The main window can't really be driven from the keyboard. Menu bar entries and their submenus have no mnemonic letters, so Alt plus a letter does nothing and an open menu can't be navigated by letter. F10 does not move to the menu bar. The toolbar's drop-down buttons only open their lists with a mouse click on the arrow. We want every menu entry to get a unique underlined letter within its own menu, with captions otherwise unchanged. F10 should open the first usable menu. Down, Alt+Down or Space should open a focused toolbar drop-down. Keyboard-only users need all of this.

Right now buildMenus fills MenuBar with the captions the program defines, and none of them carry an ampersand. Qt therefore has no mnemonic to underline or act on. buildToolbar gives some QToolButtons a menu in MenuButtonPopup mode. For those, the keyboard reaches only the main action, not the list behind the arrow. Nothing binds F10 either. The rest of the program is moving to a uniform keyboard model: Form gains Tab ordering, Enter and Escape handling, and grids emit EnterKey. The main menu window needs to match that.

I would rather not hand-edit an ampersand into every caption. The captions are plain strings, and other code compares them. So I will assign letters automatically after the bar is built, walking MenuBar->actions() and recursing into each action's menu(). Letters must be unique only among siblings, so each level keeps its own set of used letters, compared in lower case. I make two passes over the caption. The first looks for a letter or digit that starts a word and is still free. The second takes any free letter or digit. Separators are skipped. A caption that already contains '&' is left alone, but its submenu is still visited. Its chosen letter is not added to the used set, though, so a later sibling could probably collide with it. No caption has an ampersand today, so I accept that for now. If no letter is free, the caption stays as it is.

Inserting '&' changes what QAction::text() returns. Anything that compares captions must strip the ampersand first. The window-walking test code that looks up "Listados" and "Facturas emitidas" needs exactly that. Other places that match menu text by exact string still need a look.

For F10 I add a QShortcut on body(). Its handler finds the first action on the bar that is both visible and enabled, gives MenuBar focus, and calls setActiveAction on it. That opens the menu, and the arrow keys then move between menus the way Qt already handles them. Skipping hidden or disabled entries avoids landing on a dead menu.

For the drop-down buttons, an event filter is simpler than subclassing QToolButton, because the buttons are created generically inside buildToolbar. The filter acts only on a QToolButton that has a menu. It opens the menu on Down or Alt+Down, ignoring the keypad modifier, and on Space with no modifiers. Auto-repeat is swallowed so holding the key does not reopen the popup. The Space release is also eaten, because otherwise QToolButton would treat it as a click and fire the default action. One filter instance, a function-local static parented to qApp, serves every button, so no object is created per button.

A test should check several things. Every non-separator entry of each menu gets a distinct letter within that menu. Word-initial letters are chosen first, and the fallback letter is used only when those collide. The recursion reaches the submenus under Listados. Pressing F10 makes the first enabled menu the active action. On a toolbar drop-down, Down and Space open the menu, Space does not trigger the button's own action, and Ctrl+Down is left alone.